The resize tests compare a construction's stream before and after an operation with a yes/no byte check. When such a check fails, the output says only that the streams differ, not where, so a failure takes extra digging to locate. The comparisons should report the offset of the first byte that differs, so a failure points at it. The resize suite should also be trimmed: the case where a frame outside any construction normalises itself after a resize can live inside the right-mode resize test instead of being a test of its own.

Today the resize tests take `test::StreamBytes(construction)` before an operation and compare it with the stream afterwards through `test::SameBytes`. That helper returns a bool, so `EXPECT_TRUE` or `EXPECT_FALSE` around it can report only true or false. This pattern appears in the same-size case, which must change nothing and take no backup copy. It appears twice in the failed-resize case: the stream must differ after the refused resize, then match again once `RestoreBackupCopy` succeeds. It appears once more in the mullion case, where narrowing past the mullion is refused and the backup restores the frame.

The fix is to compare through a function that returns the position of the first differing byte, or -1 when the streams are equal. Matching streams then become `EXPECT_EQ(..., -1)` and differing ones `EXPECT_NE(..., -1)`. When an equality check fails, gtest prints the actual offset, which says where in the stream to look. The helper probably lives in `shell/stream_description.h`, so this file needs that include. The mirroring tests move the same way: they also include that header and drop their `using test::SameBytes`. I could instead keep `SameBytes` and attach a streamed message, but that repeats the work at every call site. A returned index is one expression and its value is already the diagnostic.

The -1 sentinel matters for the "must differ" checks. `EXPECT_NE(..., -1)` says only that some byte differs, which is what the failed-resize test needs. The restore check afterwards is the stronger one and gets the offset on failure. The helper has to treat a length mismatch as a difference and return the shorter length or some non-negative index, never -1. Otherwise a truncated stream would pass as equal. I'll confirm that in the helper before relying on it.

On trimming: `StandaloneFrameNormalisesItself` builds a `TFrame(nullptr, 1)`, calls `BuildInitial({1000, 1000})`, then `SetNewSize({1000, 900}, smRight, smTop)`, and expects a bound rect of `{0, 0, 10000, 9000}`. That is a right-mode resize, so it belongs with `RightModeMovesOnlyTheRightCorners`. I'll rename that test to say it covers the standalone frame and move the body in under a local name, `standalone`, so it doesn't clash with the fixture-built `frame`. The assertions stay as they are. The only coverage lost is that a failure in the first part now skips nothing, because these are `EXPECT`s, not `ASSERT`s. Both parts still run and report independently.

Nothing in production code changes. The fixture, `NewFrame`, `Corners`, `BoundRectOf` and the error message text in the mullion case all stay as they are. Other test files are being folded in the same spirit: the mirroring tests merge the twice-mirrored stream check into the sizes test and the empty-construction check into the two-frame swap. So this file follows the same style rather than setting a new one.

What the tests should pin down is the same behaviour as before, now with better diagnostics. A same-size `SetNewSize` leaves the stream byte-identical and `BackupCopyExists()` false. A refused resize throws `EInterfaceError` and alters the stream. `RestoreBackupCopy()` brings back exactly the prior bytes, both in that case and past the mullion. A standalone frame resized from the right with the top fixed normalises to origin-based dimensions.